In a grid whose rows are sorted (for example by type), I type a new row and then move down to the next row. The new row is posted and jumps to its sorted place. The cursor then lands on whatever row now sits at the old position, so my next typing overwrites a different record. The cursor should end up on the row I actually chose.

Today currentChanged sees that the view's row differs from m_dataset.recNo() and calls m_dataset.moveTo(current.row()). Moving posts the pending new row. On a sorted dataset the posted row moves to its sorted place, and the rows between its old and new positions shift. So the index the user clicked or arrowed to now holds a different record, and moveTo lands there. Also, followDataset is only called when the move is refused. After a successful move that reorders rows, the grid's current index and the dataset cursor can therefore disagree.

The target has to be identified by what it is, not by its position. I take m_dataset.bookmarkAt(current.row()) before anything posts and use gotoBookmark. If no bookmark is available (0), I fall back to moveTo. I also call followDataset unconditionally, so the view always resyncs to recNo.

The test inserts a row at the top, types Z, 90 and 80 cell by cell, and presses Down. It should show that no message box appears and editing has ended. The cursor should be on A, the grid row should match recNo, and Z should stay in its sorted row while typing B2 changes A.